A few table-driven test cases have data rows on single lines far longer than the rest of the code, so they overflow the usual column width. One sits in an unformatted block for no good reason, and the others are fenced off from the formatter. Reviewers have to scroll sideways to compare entries, and the long lines stand out in any width check. I'd like these tables (the ring/health rows, the click-radius rows and the score-line probes) wrapped to the normal width. Every value and its order must stay exactly as it is, so the tests behave the same.

Three test bodies build their cases from literal tables. In PassingEnemiesCostHealthTheBarFollowsAndTheFifthEndsTheRound, all four five-column rows sit on one line between clang-format off and on markers. In AClickKillsEveryEnemyStrictlyInsideTheHitRadiusOfAnActivePointer, the eight-column rows are packed three per line. In TheScoreLinesPlaceEveryCharacter, the probe tuples are packed five per line. Each of these lines runs well past the width the surrounding code keeps. Nothing is wrong with the data. The problem is only that the formatter was told to leave these lines alone, and by hand they were written too wide.

For the health table I think the markers are not needed. Four short rows, each laid out one per line and lined up after the opening brace, is probably what the formatter would produce anyway, and it is easy to read. So I drop the off/on pair there and let the normal tooling own the layout. The click and probe tables are different. Their grouping is deliberate and reads like a grid. Left to the formatter, they would probably be bin-packed unevenly or split one entry per line, which wastes space and loses the grid. So I keep the markers on those two and re-wrap them by hand: two rows per line for the eight-column table (three lines of two, then the seventh row alone), and four probes per line for the tuples. That is the same treatment I am giving the best-score read table elsewhere, where one trailing entry moves to its own line.

The edge case that matters is the content. Each loop walks its table in order. The health test traces row[0], and the probe test reports coordinates on failure. So every number, every P/H/U or T/P symbol, and the sequence of entries must come through unchanged. A dropped or reordered entry would quietly change what is tested, or shift which case a failure message points to. I will compare the token sequence before and after rather than trust my eye. That includes the 303 versus 303.001 pair, whose expected results differ, and the 30,457 versus 30,458 pair, where one probe expects 'S' and the other no cell.

No new test is needed, since the behaviour under test does not move. What should hold afterwards is that all three tests still pass with the same case count and the same trace values. Also, running the formatter over the file should leave it untouched, which confirms that the health table, now outside any markers, is already in the formatter's own layout.